The check-data viewer window builds all of its controls in one long constructor helper. That one function makes the tool bar and its buttons, sets up the profile list beside the charts inside a splitter, lays out the window, wires every signal, and sizes the window to the screen. The function is hard to read and hard to change safely. I want its work split into parts with clear names, and the window must look and behave exactly as it does now. The shared headers also now sit in subfolders, so this file's includes need to follow that new layout.

Today buildControls in TfrmViewCheckData does everything in one run. It creates pnlTools with btnSend, btnReset, btnCancel and the other buttons. It builds the table panel and the splitter, with the stretch factor and the handle tooltip. In the middle of that run it creates the outer QVBoxLayout, then goes through the button table and connects everything, including the message hook and the horizontal scroll bar to lblHeader's setOffset. Last, it resizes the window from the primary screen's available geometry. The layout code sits between building and connecting, so the function has no clean seams. That is the real obstacle to editing it.

I'll cut it along the natural groups: the tool bar, the list and charts, the connections, and the window placement. buildControls stays as the entry point. It calls the two builders, assembles the outer layout with zero margins and spacing and the splitter at stretch 1, then connects and places the window. I could have left the layout inside the list-and-charts builder, but the outer layout owns both pnlTools and splitter, so it belongs to the caller. Order matters. The connections need lbxProfile, lblHeader and the buttons to exist, so connectControls must run after both builders. Adding widgets to the layout before connecting keeps the old order, in case any connection depends on widgets being parented. The new members are declared in the header as private, with a short comment naming the groups.

The includes move to the new folders: check/CheckRejects.h and message/UAMessage.h, with the sort order kept. CheckCharts.h and CheckProfileList.h keep their plain paths; I should still confirm they resolve with the new include directories. For testing, there is no logic change. Checks should pin down that the window opens at seven eighths of the available area, that the buttons still do what they did, and that scrolling the list still moves the header offset.